Exploration commands assume the mesh they work on is the first or the last object in the host's list. When a second mesh is opened beside the model's, Explore and the sequence deform or replace the wrong one. The commands should act on the panel's own mesh and leave other objects as they are.

In this file, selectedMesh reads the host's selection, casts the first selected object to Facetry, and writes the row's text into name only when that cast succeeds. Other commands that resolve the selection need the first selected object of any kind, such as a curve or any Scenelet, together with its row name. Right now they would have to repeat the getSelectedObjects call. So I am splitting it out. firstSelected returns the first selected Scenelet and fills an optional name pointer only when something is selected. selectedMesh then becomes a cast over it, and it keeps its old contract.

The edge case that matters is name. It must stay unchanged when the selection is not a mesh. I copy it into a local, let firstSelected write there, and assign it back only if the cast succeeds. A null name pointer also has to be tolerated. The commands that change beside it stop using objects.first() and objects.last() and use a tracked shown mesh instead. Tests should pin that an opened second mesh keeps its points through Explore.